The benchmark comparison between postpics and plain curl reports only wall-clock times. On a machine that others keep busy, those times swing too much to trust. The report should also show the CPU time the requesting thread spends on each side, as a steadier figure to compare.

Right now printComparison prints the wall-clock medians, their ratio against the target with a verdict, and then the individual runs for postpics and curl. Wall time includes waits and any load from other work on the machine, so the verdict can move from run to run for reasons that have nothing to do with our code. The timing side is getting a RunTime that carries the calling thread's CPU seconds next to the wall seconds, and CaseTimes is getting postpicsCpu and curlCpu vectors. The report has to show them.

I'll take the median of each CPU vector, the same way the wall figures are reduced, and print one extra line with both medians and their ratio. I'm leaving the verdict on wall time and keeping CPU as added information, so the target's meaning doesn't change. Whoever fills CaseTimes must push the CPU values, and I still need to check that. Otherwise the medians run on empty vectors, and if the curl median is zero the ratio divides by zero. A test should check that the CPU line appears with medians taken from the CPU vectors and not the wall ones.